Building a collision shape from a model each time an object is spawned is slow. There is no single call that builds a physic object from a collision cache file, and builds the shape from the model and writes the cache when the file is missing or unreadable. Such an object should also keep what a loaded shape depends on, release it when the object goes, and name its model in the body record. Loading a simple shape such as a box, sphere or hull from cache should not leave an importer behind that the caller has to hold and free.

Today `VEK_LoadCollisionCacheFromMemory` hands the shape over from the `CacheImporter` and then always wraps the importer in a `CacheImportData`. That wrapper goes out through `dataOut`, or is stored in `LoadedShapes()` so that `VEK_FreeLoadedCollisionShape` can delete it later. This is right for a triangle mesh, which depends on index and vertex arrays and a BVH that the importer owns. For a box, sphere or hull, though, nothing remains in the importer after `HandOver`, apart probably from the shape's name. A caller still gets an extra object to keep alive and free for no reason.

I plan to give `CacheImporter` an `Empty()` check over all of its allocation arrays: shapes, triangle index arrays, BVHs, triangle info maps, mesh interface data, the various index and vertex arrays, rigid bodies and constraints. When it is empty after the handover, I call `deleteAllData()` to clear the name, delete the importer and return the bare shape. The shape has already been removed from `m_allocatedCollisionShapes`, so `deleteAllData` does not delete it. When there is no `dataOut`, I still record the shape in `LoadedShapes()` with a null rest. `VEK_FreeLoadedCollisionShape` can then find and delete it, and deleting a null rest does nothing. This is cleaner than keeping an empty wrapper, because callers can now tell from a null `dataOut` that nothing needs holding.

On top of that I add the constructor. It tries `VEK_LoadCollisionCacheWithData` first and collects any import data into a `VEK_ChildShapeList`. If there is no shape and a model was given, it calls `VEK_CreateCollisionShape` with the tag, which fills the same list with anything it builds, and then saves the cache. The result of the save is ignored, since a failed write should not stop the object from being made. Everything in the list moves into the object's `childShapes`, so it is released with the object. If the object has a body, its user record gets the model. For a non-zero mass with a model, the CCD swept sphere radius is set to half of `originRadius`, as it is for a body built from a model. If there is no cache and no model, the shape stays null, so the body may be null as well; I guard every use of `body` for that case. The header needs forward declarations of the object and model types, and `vek_math.h` for `VEK_Matrix`.

Tests should check three things. For each tag (mesh 6, box 0, hull 8), the first call builds the shape and writes the file, and the second call reads the cache and gives the same shape. On that second call the import data kept is one entry for the mesh and none for the box or the hull, and none of the entries is a freshly built `btTriangleMesh`. Both bodies sit where their matrices place them. A damaged cache file must be rebuilt from the model, written again as a valid cache, and carry the swept sphere radius.